Turning an expression into text costs extra work on every call, even for ordinary small trees, just to prepare for the rare huge output from shared subtrees. Small renders should cost only the writing itself. Text too large for memory must still be refused early, and long shared text must come out whole and exact.

Right now the renderer passes a per-task `shared` flag, and the Writer exposes `reserve`. That probably means the buffer is sized from a measurement taken up front, paid even when the output is tiny. Only shared subtrees can make the text much larger than the tree, since 61 nodes can stand for 2^60 leaves. So I want the Writer to hold the root and wait: only when an append would push the buffer past its capacity and beyond 16 MiB does it call `latex_size_bound` once, against `latex_text_limit()`. It throws `bad_alloc` if the bound exceeds the limit or `max_size`; otherwise it reserves the bound so the buffer never grows again. A `measured_` flag keeps this to one measurement. The renderer then no longer needs the `shared` flag, and the measurer can stop memoising leaves, which are as quick to measure as to look up.

The existing refusal test still covers huge trees. I also need a test that crosses the threshold and checks exact output: an eight-letter variable summed with itself 22 times gives more than 32 MiB. I compare with EXPECT_TRUE on equality so a failure does not print the whole text.